Mail sends and hotel-service lookups across the forms call the outside services directly. The user gets no shared treatment while these blocking calls run, and each form treats them its own way. Every outside call should go through one common path so they all behave alike, including the task e-mail here.

Right now emailTask builds an OutgoingMail with taskMail and fills in the subject and body. It then calls services().mail->send(mail.account, mail.message) directly. The same direct call appears in many other places: the login forgot-password path, lost-and-found, transportation confirmation, the e-mail accounts test, revenue update mail, and the cashier and certificate senders that use sendWhenAddressed. The hotelService->fetch lookups are direct calls as well. I want one wrapper for each kind of call, outside::sendMail, outside::sendMailWhenAddressed and outside::fetchHotelReply, so any shared handling is written once. Another option is to change the mail service itself. But the wrapper takes the calling widget as well, and a form has that widget to hand while the service does not.

emailTask is a free function and has no widget, so it passes nullptr. The wrapper has to accept a null parent. emailTask does not catch MailError, so whatever the wrapper throws still goes up to its caller. The wrapper should therefore rethrow MailError unchanged. A test should check three things: that the message reaches the mail service with the same account and content, that a null parent works, and that a MailError still comes out of emailTask.